Printing a picture from the picture viewer reports a failure through a bool return plus an optional QString out-parameter. A caller can ignore the reason, or pass null and lose it. PrintPicture should hand back a single result that carries success or the reason together, like other fallible operations in the project.

Today PrintPicture in frmShowPic returns false and, when the caller passes a non-null why pointer, writes the reason into it. Command1_Click then puts together its own message. It keeps a local QString, calls PrintPicture only when a printer exists, and writes "No printer is available." into why afterwards. The success flag and the reason live in separate places and can drift apart. I want to return an Outcome from base/Checked.h. The header includes it, and the function returns either Outcome::Failed(reason) or Succeeded(). The fail lambda shrinks to building the failure, and the null-pointer check goes away. The missing-printer case becomes an Outcome::Failed as well, so the caller reads ok() and why() from one value.

Every caller of PrintPicture has to be updated. That includes any tests that call the static function directly and pass &why, and those still need a look. A test should pin down three things. An invalid native printer yields a failed outcome with its reason. A good print gives ok(). A missing printer reports "No printer is available."